Reading large XML documents costs too much memory and time in name handling. Each element and attribute keeps its own copy of its name text, even though a document with millions of elements usually uses only a few hundred distinct names. On top of that, the reader resolves every tag's element and attribute names against the namespace declarations from scratch, even when the same names repeat thousands of times. Element and attribute names should now be held as shared names. The reader should stop repeating that work for names it has already seen. Namespace-qualified names and end-tag checking must stay exactly as correct as today.

Today `TagText` calls `ns_.NameInternTo` for the element name and again for every pending attribute on every tag. The element name lands directly in `current_->sElementName`, and attribute names go through the scratch `name_`. It also calls `doc_.obNamespaceList->NamesDerive()` unconditionally on each tag. An end tag is checked by interning its name into `name_` and comparing the bytes with `current_->sElementName`. A new attribute is built from `name_` with an empty value and `qvtbeAnsi`. With element and attribute names becoming `TQVTXMLName`, a pointer into a process-wide store of texts, all of this still works through the implicit conversions. But it pays for the full namespace resolution and a store lookup under a mutex on every single name.

The interned form of a raw name depends only on the declarations currently in scope, plus the default namespace for elements. So I want a small cache in the reader: raw text to `TQVTXMLName`, with one map for elements and one for attributes, because the default namespace applies to elements only. I key it with a transparent hash so that I can look up a `std::string_view` without building a `RawBytes`. `InternalName` resolves through `NameInternTo` into `name_` once and stores the resulting `TQVTXMLName`. After that, a repeated name is one hash lookup and hands back a name whose copy is just a pointer copy when the name is shared.

The hard part is knowing when the cache goes stale. I clear it as soon as an `xmlns` attribute is seen, before `ns_.ElementDefault` or the prefix registration changes anything. I also clear it when an element closes and `current_->GetNamespace()` is non-null, since that is where its declarations leave scope. Finally, I clear it when `NameVerifyPending()` reports that the namespace list needs re-deriving. In that case I also run `NamesDerive()`, which now happens only then instead of on every tag. I still need to confirm that `NameVerifyPending` is true in every case where `NamesDerive` used to make a difference; otherwise skipping it would change results. The alternative would be to hang the cache on each namespace scope. That is more bookkeeping for little gain, because declarations are rare compared with plain tags.

With shared names, the end-tag check becomes a `TQVTXMLName` comparison, which is a pointer compare for shared texts and falls back to bytes for private copies. For attributes, `attrIndex_` keeps `RawBytes` keys, so I key it by `sName.str()`. In the unhashed path I replace `GetAttributeByName(name_)` with a loop comparing `b->sName == attrName`, so the pointer fast path applies there too. New attributes are built straight from the `TQVTXMLName`, which needs the matching constructor in the element code. `InternalName` returns a reference into the map. That is fine because inserts into an unordered map keep node addresses, and no clearing happens between taking `attrName` and using it. Empty attribute names are still skipped.

The edge cases I care about come from scope. The same raw name under two different default namespaces must resolve differently. A prefix redeclared in a nested element must resolve to the inner URI inside and to the outer one again after the close. The cache must not leak entries across those boundaries. A mismatched end tag must still set `ok_` to false, and a repeated attribute must still overwrite the existing value instead of appending a second one. The cache grows with the number of distinct names until the next clear, which is acceptable because the reader's lifetime bounds it.

Tests should pin these reader cases down: default namespace switched in a nested element and restored afterwards, a prefix rebound and then unbound, duplicate attributes in both the hashed and unhashed paths, and an end-tag mismatch. The name class itself needs its own tests: shared text identity for equal names, assignment leaving other names untouched, and names past the shared budget that still compare, copy, move and free correctly.